Two lint test rows pin down too little. The weapon file made only of zero bytes is reported as UTF-16BE without a byte-order mark, but a file where zeros are a minority mixed with readable text is never tried, so that boundary of the encoding guess goes unchecked. The monster row with a gap between regions uses a single-digit entry number, so a report that mishandles a multi-digit entry would still pass. The rows should exercise these harder inputs while keeping the same expected messages.

The weapon row named ZeroBytesInEvenAndOddPlaces feeds four zero bytes and expects the warning "UTF-16BE without a byte-order mark" with RAW encoding. With nothing but zeros, every even and odd place is zero, so almost any rule for spotting zero bytes in those places would flag it. That says little about where the detector's threshold lies. I want the row to keep zeros in both an even and an odd place but sit among ordinary text, so I use two zero bytes followed by "[Weapon]". The expected warning stays the same, so the row now shows that a smaller share of zeros is still enough. I rename it AQuarterZeroBytesInEvenAndOddPlaces to say that. I am not changing the detector itself, and whether this input really sits right at its cutoff still needs a look against that code.

In RegionSkippedAndGap, region 0 is malformed and skipped, region 1 is read, and then the numbering jumps. Today the jump is to entry 9, and the message reads "2 is missing: entry 9 is never read". If I change the stray entry to 19, the message has to name the real key, 19, and cannot get by on a single character.

The expected text moves with the input. Line numbers stay 5, 7 and 8, and the missing number stays 2. The Rage line and the first-entry message are unchanged. The test should pin down the exact entry number that is reported and that the weapon warning still appears with fewer zeros.